Listing a folder's entry names keeps a 32 KiB buffer on the stack for the kernel's directory records. Compilers that probe the stack against stack clashes then touch every page of that buffer on every call, even when the folder is tiny and the kernel writes only a few hundred bytes. Listing should touch only the memory the kernel actually fills, and nothing about which names are visited or how should change.

Right now ForEachEntryName opens its own descriptor on the folder with openat, then reads raw dirent64 records with getdents64 into an aligned 32768-byte char array on the stack, walking each batch by d_reclen and skipping "." and "..". When stack-clash protection is on, the prologue probes every page of that frame, so each call pays for touching all 32 KiB no matter how little comes back. The comment even gives avoiding readdir's heap buffer as the reason for using the stack, and that reasoning is now the wrong way round. I'll move the buffer to the heap with std::make_unique_for_overwrite<char[]>. That leaves it uninitialised, so only the pages getdents64 writes to get touched. make_unique or a std::vector would zero the whole thing and bring the cost back.

The size becomes a named constant that is passed to getdents64, and indexing goes through buffer.get(). I need <memory>, and make_unique_for_overwrite needs C++20, which I should confirm the build uses. Alignment is fine because operator new[] returns memory aligned for dirent64. A test should check that names, types and the exclusion of "." and ".." are unchanged, including a folder large enough to need more than one getdents64 call.